The sample manifest used by the resource tests has no timer or rating images and no resource group for bonuses. Game code and tests that expect those assets cannot get them. The sample should declare them, and the timer and rating images should count toward the Game group.

Today the sample manifest's Game group holds four images: TILE, SELECTION, GLOW and one more before them. There is no separate group for bonus assets. The timer and rating art (TIMER, TIMER_ARROW, TIMER_CIRCLE, RATING_BLICK) belongs with the other game images, so I am appending it to the existing Game group. That group already supplies the path prefix and the IMAGE_ id prefix for its members. The bonus line strip is an animated, multi-column sheet tied to the bonus feature, so I am giving it its own "Bonuses" Resources group. That group gets its own SetDefaults with path "images/" and idprefix "IMAGE_", because defaults probably don't carry across groups. BONUSLINE uses cols="8", anim="loop" and framedelay="5", the same attribute style SELECTION uses.

The manifest test that counts resources has to change with this. Game goes from 4 to 8, and a new check expects 1 resource in Bonuses. The Init count should stay at 2. The test should also keep passing LoadManifest cleanly, which confirms that the new group parses.